Two callers need more of a cached rendered entry than its text: entry_bytes needs its byte count and entry_lines its parsed lines. Today each one looks the entry up in cg.rendered a second time after rendering it. I want one lookup that hands back the whole cached record.

Right now entry_text does the try_emplace on cg.rendered and re-renders when the depth, opcode, arg or label has changed. It then returns only r.text. So entry_bytes and entry_lines call it just for its side effect, throw away the string, and then do cg.rendered[e] to reach the record's bytes, parsed and lines fields. That is a second hash lookup on a path that is probably hot while the list is being improved. It also silently depends on the entry already existing, because operator[] would otherwise default-construct one.

I'll rename the function to rendered_entry and have it return the CodeGen::Rendered& itself. Keeping entry_text next to it seems pointless, since callers can just read .text. The header comment needs to say the record carries what is learnt of the entry, and the rule about erasing changed entries from cg.rendered still applies. Any other callers of entry_text probably need a look. A test should check that entry_bytes and entry_lines give the same results as before, including after an entry's depth changes.